The small MFC-style geometry wrappers, CPoint and CRect, carry many helpers that nothing in the program appears to call. Examples are point offsetting, building a rectangle from a point and a size, corner and centre accessors, emptiness and hit tests, offset, inflate and deflate, move, normalize, and intersect and union. Each unused member is untested surface that readers must understand and keep correct. The wrappers should be cut back to what the application actually uses, with no change in behaviour for existing callers. The same cleanup is under way for the sibling GDI and message-cracker wrappers.

Today CPoint builds itself from an lParam, has Offset, and compares with ==/!=. CRect has constructors, conversions to LPRECT and LPCRECT, Width and Height, SetRect, SetRectEmpty, and equality. On top of that it has a long tail of MFC look-alikes: a POINT+SIZE constructor, Size, TopLeft, BottomRight and CenterPoint. It also has IsRectEmpty, IsRectNull and PtInRect, each forwarding to Win32 or comparing fields. Then come OffsetRect, InflateRect, DeflateRect, MoveToXY, NormalizeRect, IntersectRect and UnionRect. As far as I can tell, that tail exists to mirror the MFC interface rather than to serve any call site. So it is dead weight, and it implies support that nobody exercises.

I intend to delete those members and keep the small core that real callers need: construction, the pointer conversions, Width/Height, SetRect/SetRectEmpty and the comparison operators. I could leave them as harmless inline helpers. But the point of the wrapper layer is to be a thin, honest shim, and the GDI side (CDC, CBitmap, CWindowDC) and the cracker list are getting the same trim. Keeping these would be inconsistent. If a caller ever needs one of them, CRect still converts to LPRECT/LPCRECT, so the Win32 function can be called directly, or the helper can be added back when it is used.

These are ordinary inline members, not templates, so any remaining caller turns into a compile error rather than a silent change. A full build of every target, including the tests, is the real check. I still need to confirm that no test helper relied on something like PtInRect or CenterPoint. There is no new behaviour to test. Existing tests that use the geometry classes should simply keep compiling and passing, which pins down that construction, Width/Height and equality still behave as they do now.